A trading date range for futures currently resolves to one continuous wall-clock span, from the night session opening before the first trading date to the night opening of the last. That span can't say which hours of a particular calendar day actually belong to the requested trading dates. Weekends and holidays sit inside it as if they were trading time, and a day-by-day consumer can't tell which parts of a day to fetch. I want to ask, for any calendar day, which wall-clock windows fall inside the requested trading dates, so data can be requested per day without gaps or extras.

Today `futures_trading_range` trims weekend and holiday ends off the requested days and finds the opening day with `previous_trading_date`. It then returns `from_wall_ns` and `until_wall_ns`, both computed by `night_opens_ns`: the night open on the opening day and the night open on the last trading date. Anything that splits work by calendar day has to cut that single interval itself. It gets no help deciding that Sunday is empty, that Saturday only carries the tail of Friday's night session, or that the evening of a day belongs to the next trading date. Keeping one interval and clipping it per day doesn't work, because the attribution depends on the calendar, not on the clock.

So I'm replacing the two wall-clock fields with the trading-date bounds themselves, `first_trading` and `last_trading`. I keep `first_day` and `last_day` as the calendar span to walk. A new per-day function builds up to three windows for a given day. The first runs from midnight to the night end, if the previous day was a trading date and its next trading date counts. The second is the day session, from night end to night start, if the day itself counts. The third runs from night start to the next midnight, if the day is a trading date and the next trading date after it counts. "Counts" means falling within `first_trading`..`last_trading`. An empty range returns nothing. A holiday returns nothing either, even when the day before was a trading date, which matches the expectation that the day after a Thursday night before a Friday holiday is empty. The empty-range return now fills the trading bounds with the trimmed `first` and `last` instead of zeros. That is harmless because the empty flag short-circuits.

Edge cases worth pinning down follow. A Monday-to-Friday request gives Friday-before only its night window and Saturday a single midnight window. Sunday gets nothing. The last Friday gets exactly two windows, ending at its night start, with no evening session because that belongs to the following Monday, which is out of range. A request on weekend ends still resolves `first_trading` and `last_trading` to the Monday and Friday inside. A holiday before the requested Monday pushes the opening night back to the Thursday, and the holiday itself yields no windows. The tests can compare window start times for single-window days and check `until_ns` on the last.

Every caller that read `from_wall_ns` or `until_wall_ns` has to move to walking `first_day`..`last_day` and asking for each day's windows. I still need to find those callers, probably in the tick fetching and caching code. `night_opens_ns` becomes unused and can go.